The font fuzzer is far too slow on crafted faces. A face can ask for glyph cells as large as a texture page, and each glyph placed then clears, draws and uploads its whole cell. Runs should stay fast without losing coverage of page sizing or of refusing faces that cannot fit.

Right now LLVMFuzzerInitialize attaches a RecordingDevice with its default caps. Its usual texture limit is 8192. A crafted face can request glyph cells up to a full page at that size, which makes each glyph about a quarter of a gigabyte of clearing, drawing and uploading. The fuzzer spends its time moving pixels rather than exploring font parsing or layout. I want to cap the device's maxTextureWidth and maxTextureHeight at 1024 through MutableCaps before attaching it. The page-sizing logic and the refusal of faces too large to fit depend only on the limit, not on its absolute value, so a smaller limit keeps both paths reachable. I'll leave the font code itself alone, because the large sizes are legitimate for a real device.

I'll explain why in a comment at the point where the device is attached. The move into GR_D3D_AttachDevice has to happen after the caps are adjusted. I should also check that a face needing more than 1024 is still refused cleanly and not mishandled. An edge case is a face that fits exactly at 1024, which should still place its glyphs. The fuzzer's own output should show fast runs and still reach both branches. Separately, the unused kFontEntryBytes constant elsewhere can go.